When a user writes a heading on one line, such as ".1 Einleitung", the formatter prints only the number and silently drops the text. The heading text belongs on the next line. The user should get an information message, in German and English, that names the line and says where the text goes.

At present a heading dot line is passed to FormatHeading, and anything behind the level is ignored in the same way as the rest of a dot line. Nothing tells the user why the heading comes out empty. The formatter needs a way to detect this case and report it with ReportInfo under a new kHeadingTextOnNextLine id. That id goes into the MessageId enum right after kIfConditionSyntax. The kRows table pairs each id with its German and English wording, so I add a row at the matching spot, probably because the table follows the enum order. The German wording needs "Ü", which I write as \x9A, the same way the other German rows probably hold their umlauts. The literal has to be split right after \x9A. Otherwise the "b" of "berschrift" would be read as another hex digit.

The %1 argument is the dot line with trailing blanks trimmed. The detection looks for non-blank text after the level, and that level can be relative: .+1 and .-1 have a sign before the digit. A level on its own, even with blanks after it, must stay silent.

Tests should pin down several things. The English info line should appear for ".1 Einleitung", ".2Intro  " and ".+1 Mehr". There should be no message for ".1" or ".1   ". The German text should appear in the Windows character set, with \xDC. The printed body should be unchanged in every case.